The shell keeps its own text helpers for trimming and changing letter case, and a Qt drawing file has a private lower-case copy as well. I want one shared set of VB-style text functions that every form and the drawing code use, so that the same behaviour is not written out several times.

This file's `blank()` checks whether a text box holds only blanks by calling `trimBlanks` from the shell's text_functions header. The master-data, employee, project-code, log-in and common files also use `trimBlanks`, `upperCase` and `lowerCase`, and the Qt icon drawer defines a local `lowerCase` built on `std::tolower`. I would rather not keep widening the shell copy. Its functions are really VB's `Trim`, `UCase` and `LCase`, so they belong with the VB platform code, next to numeric_text, which this file already includes.

Here I switch the include to platform/vb/text_functions.h and make `blank()` call `vb::trim`. The key point to preserve is that only blanks get trimmed, as VB's `Trim` does. A box holding only spaces has to count as blank, and so does a key made only of blanks in `cmdupdate_Click`, while tabs should stay. A test should pin down blank, mixed and tab input, and should check that upper- and lower-casing leave non-ASCII bytes unchanged.